Some JSON parser tests build strings by adding a string literal to a temporary `std::string`, and a connection-timing test puts a gtest assertion in an unbraced `if`. These forms likely draw compiler warnings. The tests should build cleanly while checking exactly what they check today.

In `NestingLimitIs32`, the nested-object input ends with `"1" + std::string(depth - 1, '}')`. In `RoundTripsEveryByte`, the parser input is `"\"" + json_escape(all) + "\""`. Both build a temporary from a literal plus a `std::string`. Compilers probably warn on this pattern, and some of those warnings are likely false positives about overlapping copies. I want the same bytes without the operator+ chain. For the objects string I append the character `'1'` and then call `append` with a count of `depth - 1` closing braces, cast to `size_t`. For the round trip I keep the escaped text in a local `quoted`, insert a `"` at the front and push one onto the end. Both strings come out identical to before, so the checks `depth <= 32` and `v.text == all` keep their meaning. At depth 1 the count is zero and nothing is appended, as before.

The timing test has a similar problem. `if (pending) EXPECT_EQ(...)` relies on a macro that probably expands to an if/else, which invites a dangling-else warning, so I add braces around it. None of these tests need new assertions. The build should simply be warning-free, with the same expectations still in force.